The scope test seeds its users with plain-text passwords in the `sifre` column. The server now keeps and checks only password hashes, so those users probably can no longer sign in. The per-user scope checks then stop testing what they should. The fixture users need to sign in again.

Right now `TestScope::initTestCase` writes `QStringLiteral("S%1").arg(u.id)` straight into `kullanici.sifre`. Elsewhere, users now keep only a hash. Demo seeding and `RegisterComputer` both store `HashPassword(...)`. The login probably compares what the client sends against the stored value as a hash. A raw string in the fixture would then fail every sign-in, and each scope assertion would fail on refusal, not on scope. So the fixture has to store `appserver::HashPassword` of the same password the test's connections send. That means including `passwordhash.h`.

The hash has to be made from exactly the string the client sends. `RegisterComputer` upper-cases passwords before hashing. "S<id>" is already upper case, so it needs no change here. Hashing takes a while, but this runs once per user in `initTestCase`, outside any transaction, so calling `HashPassword` directly is fine. The cached `ScratchDatabase::PasswordHash` helper matters more for fixtures that are rebuilt often. The test should still confirm that every scope user signs in with "S<id>" and sees only what its type allows.